When a pack request has a bad option (a blank archive name, multi-volume mode with no volume size, or a password that is too long), the user first waits while the whole selection is summed for the progress bar, and only then sees the refusal. On a large folder that wait is long and wasted. The refusal should appear at once, before any counting, and nothing should be written.

Right now `pack` runs a lambda under the progress dialog. That lambda calls `SumSize` on the selection, sets the item to empty and sets the progress maximum, and only then calls `UpakAll`, where the option checks live. So every refused pack walks the whole tree before its message shows. Moving the checks up into `pack` would split validation across two places. Instead I move the summing into `UpakAll`, right after the checks that return Failed. It stays under the run's dialog, because `UpakAll` is called from inside `dialog.run`. If the sum returns nothing, the result is still Aborted. The header comment on `UpakAll` should now say that it sums the selection and sets the maximum, and `pack` shrinks to a plain call.

The test covers three refusals in turn: a blank-space name, multi-volume with an empty size, and a password that is too long. For each, it expects Failed and exactly one message. It also expects that no folder item (docs, inner, empty) and no "max:" entry for the total was logged: `ui.at` returns `log.size()` when an entry is absent. Finally, it checks that the desk tree is unchanged. Each case changes a different option, so I hold the cases as `std::function` setters and add `<functional>`.